Closing while a printer listing or status read is still under way can hang for a long time when CUPS is slow or unreachable. The per-queue PPD fetches done on the worker's bounded connection can still block past its limit, and nothing tells the per-queue checks, the lpstat status read or the lpoptions write that the worker is shutting down. Teardown should end promptly: unfinished queries are abandoned and counted as unanswered rather than awaited, no late answers are delivered after stopping, and an lpstat that is never waited for is ended rather than left running.

Today checkQueue builds a FetchedPpd from the queue name, a modification time and either connection->http() or CUPS_HTTP_DEFAULT. buildPrinterModel does the same with the connection's http_t, and topLevelOptionKeywords passes only the queue name and the connection's http_t. Those constructors go through libcups' own PPD fetch, which may open a connection of its own. Whatever limit CupsConnection puts on its waits does not reach that second connection, so a stalled server can hold a worker thread far longer than answerLimitMs. When the CupsWorker destructor calls requestInterruption and then thread->wait(), it can sit there for as long as that stall lasts.

For the bounded case I want the PPD to arrive over the CupsConnection itself. I'll add a FetchedPpd constructor that takes a CupsConnection&. It does a plain cupsGetFd of /printers/NAME.ppd into a cupsTempFd file. The fetch counts as answered only if the status is neither an error nor a server error and the connection neither timed out nor is stopping. If it isn't answered, the connection is dropped, and the file is opened only on HTTP_STATUS_OK. All three call sites that currently pass connection->http() switch to it. The path without a connection keeps the old constructors. In checkQueue that means the connection path no longer hands &modtime to the fetch, so whatever checkQueue later does with modtime on that path still needs a look. A null http() from the connection means not answered, which matches how checkQueue already drops the connection when !fetched.answered().

Bounding each wait is not enough on its own. A batch of many queues still runs one limited wait after another. So I need a stop signal that another thread can set. CupsWorker gains stop(): it sets stopped, clears pending, sets an atomic stopRequested and requests interruption, and the destructor calls it. Side builds its CupsConnection with a pointer to that flag, and stopFlag() passes it on. QueueChecks carries a const std::atomic<bool>* stop. startChecks and finish fill it from d->connection, and the per-thread connections in runChecks are built with it. Inside the loop, once connection->stopping() is true, each remaining index is marked unanswered and skipped. That way mergeChecks does not read a queue's absence from the list as a real answer. It fits the existing comment on unanswered.

lpstat and lpoptions are child processes, so a stop has to reach them too. PrinterStatusRun takes the stop pointer and hands it to waitToEnd. readStatuses and startListing construct it with connection.stopFlag(), and runLpoptions gets the flag as well. One edge case: a PrinterStatusRun whose statuses() is never called, for example when the listing is abandoned. Its lpstat would otherwise outlive the run. So I'll record waited, and have the destructor call waitToEnd(0) when it is still false. lpstat only reads, so killing it loses nothing. lpoptions writes, so a stopped run reports failure rather than success, as its header comment will say.

On the worker side, post() refuses new jobs once stopped, and it checks for interruption again after the job returns. The queued delivery lambdas in post and handOver bail out if stopped. This keeps answers from being delivered into a half-destroyed owner. Clearing pending keeps the count from waiting on deliveries that will never come.

Tests should pin down the following. A stopped flag makes runChecks mark every not-yet-checked queue unanswered. A FetchedPpd over a connection with a null http, or one that is stopping, is not answered and has no ppd. A PrinterStatusRun destroyed without statuses() does not block. Destroying a CupsWorker while a slow job runs returns promptly and delivers no answer.